When a network switches from plain exchange to keys, the head office's earlier plain run may have left a representative's settings file (01_config.adm), password in clear, on the server. If that representative then has an installation whose key is not enrolled yet, the head office sends it nothing new, but the old plain settings file stays on the server indefinitely. That old file should be removed while the representative waits for enrolment. Its other plain packages and the other representatives' packages should remain untouched.

Today, in SendAdminPackages, when a representative has installations whose keys are not enrolled, the head office shows and logs "Representante NN aguarda o cadastro da chave de: …" and moves on with `continue`. Nothing on the server is touched. So a `NN_config.adm` written by an earlier plain run keeps its password in clear until some later run replaces it. The current test doesn't catch this, because it starts from a network that was never plain and checks that no "01" files exist.

In the skip branch, I'll build the name from TwoDigits(rep.ID) plus "_config.adm". If ListServerFiles finds it, it gets deleted. If DeleteServerFile fails, I return instead of continuing, so the run doesn't carry on as if things were in order. I'm limiting this to the settings file, since that is what carries the password. Other old plain packages for the representative are probably harmless and will be overwritten once it is enrolled, so I leave them. Wiping everything under "01" would also destroy data the representative may still need. When no such file exists, the listing is empty and nothing happens.

The test needs a plain history first. I'll move the office's "chaves" folder aside and run `run --send`. Then I'll assert that exactly one 01_config.adm exists and that it isn't sealed, and record every other ".adm" starting with "01". After restoring the folder and dropping 01B from "confianca", the next run must leave the 01 files equal to that recorded list without the settings file. It must also still print the waiting message and still send the others their packages.